When a modal dialog is open over either program's main window, a screen reader can still press buttons and menu entries on the window behind it. Commands such as Read Radio, Write Radio, the port setup or Exit can then start while another dialog is in progress. Main-window commands should do nothing while any modal dialog is open. This should hold for every button and menu entry, including those now wired up directly rather than through the shared helper.

Today the shared header has two overloads of onClick, one for a QPushButton and one for a QAction. Each connects clicked or triggered to a lambda that calls a handler of the form void (W::*)(QObject*) and passes the control as the sender. Handlers that take no sender, such as btnReadRadioClick, mnuComPortClick or mnuFileExitClick, cannot use it, so each main window connects them itself with plain connect calls. Nothing checks whether a modal dialog is up. A screen reader's press goes straight to the widget behind the dialog, so the command runs.

I'll route every command through a single guarded path. commandsAllowed() returns true only when QApplication::activeModalWidget() is null. connectCommand takes a plain QObject, uses qobject_cast to tell a QAbstractButton from a QAction, and connects the matching signal to a lambda that checks the guard first. Putting the check inside the shared helper is better than adding it to each handler, because that would be easy to forget. onClick becomes a single template over any member-function type. It uses is_invocable_v with if constexpr to decide whether to pass the control, which lets the direct connect calls in both windows become onClick as well. A control that is neither kind is silently not connected. That is acceptable for now, but worth remembering.

The new <functional> and <type_traits> includes are needed, and the other file needs <QAction> and <QApplication>. A test should open a modal dialog, trigger a button and a menu entry, and check that neither handler runs. It should then check that both run once the dialog closes, and that sender-taking handlers still receive the control.